When a video is loaded into a crouton, its length is stored only in whole seconds, rounded up. A clip that runs a little past a second is recorded as a full extra second, so the source length, the trim sliders and the render range can all run past the clip's real end. The crouton should record the clip's real length, accurate to one of the source's frames. Lengths the player reports that are not real lengths, such as negative values or non-numbers, should count as no length at all.

Today LoadVideoIntoCrouton takes the length the player answers, casts it to float, adds 0.99 and passes the result to WholeSeconds. WholeSeconds turns a NaN into 0, holds values at LONG's limits, and truncates. The effect is rounding up to the next whole second, so a clip of 3.2 seconds becomes 4. The cause is the field itself: Crouton's start, length and videoLength are LONGs. Once those fields become doubles holding seconds down to a frame, the probe no longer needs to round. It should keep the real value.

In place of WholeSeconds I'll write ClipLength, which takes the seconds and the source's frame rate. A non-finite or non-positive value gives 0. Anything else is capped at 2147483647 seconds, which keeps it inside the range the whole-second views can show, and then goes through SnapToFrame at the rate. The rate comes from SourceFrameRate(*crouton). That function probably reads the fps and related fields, so the videoLength assignment has to move below the point where customFPS and the other stream fields are read. Otherwise it would snap against stale values. I also drop the float cast, since it threw precision away.

Other code now gets doubles, so it needs matching work. The editor sliders should show NearestSecond of each value. The crouton file should keep its whole-second lines for older readers and add the exact times after them. Render planning should print the seconds as text. A test should pin down a few cases: an answer a little over a whole second stays below the next second, snapped to the frame; negative, NaN and infinite answers give 0; a huge answer is capped; and a missing answer gives 0.